An installer variable table whose stored count reads as negative is accepted as usable today. A new variable then gets written to a slot before slot 0, outside the table. Such tables should be treated like the other broken tables: neither read nor written.

IsUsable compares LowSigned(count) against LowSigned(capacity) and checks widths and pointers, but it never requires count to be non-negative. A count of 0xFFFF probably reads as -1, so it passes the "not beyond capacity" test. The next insert then computes a slot at a negative index through Slot, which multiplies width by index, and lands before slot 0. Capacity can also read negative. With capacity 0x8000 and count 0xFFFE, count is above capacity, so bounding count by capacity alone already rejects that table. I want the guard in IsUsable itself rather than at each write site, because reading a negative-count table is just as wrong. Requiring LowSigned(count) >= 0 and keeping the existing upper bound also covers a negative capacity, since no count can then satisfy both.

For tests, I am adding both shapes to the BrokenTablesAreNeitherReadNorWritten cases alongside "count above capacity". The cases are a count of 0xFFFF, and a capacity of 0x8000 with a count of 0xFFFE. A comment notes that fuzzing found the write before slot 0.